After registering marks, the camera transfer window tells the operator nothing about how well each mark fits the corrected pattern. When the registration rejects a job because a mark is too far off, the window currently shows no message for it, so the operator sees the pattern silently not being sent. The window should show each mark's residual in millimetres in the status bar. On a rejection it should warn which mark is worst, by how much, and what the limit is, so the operator can find and fix the bad mark.

Today the operator class forwards file status, between-pieces notices and similar events from the camera layer onto the window's channel. It has no override for a residuals report, so the residual values the registration now produces never reach the dialog. In tellOnWindow, the message texts come either from matching the English detail strings or from the switch on CcdMessage. A MarkResidual message has no text of its own. I plan to add it to the same silent case as Procedure and Head, which keeps the switch exhaustive and keeps the message from producing an empty warning. But the real wording has to come from the numbers, not from a fixed string.

I'll override residuals in the operator and post a copy of the vector to the window, as the other callbacks do, because the callback probably runs off the GUI thread. The window keeps the last vector in residuals_ and writes it into a new status-bar label next to the three panes: one-based mark numbers, three decimals. For the rejection, I handle MarkResidual at the top of tellOnWindow whenever residuals_ is non-empty. This relies on the residuals arriving before the message, so that check is worth confirming in the registration code. I pick the worst mark with the test "not less than or equal to the current worst". That way a NaN residual wins only when no mark follows it, since any later residual replaces a NaN held as the current worst. The limit comes from workflow_->settings().maxMarkResidualMm, so the text matches what the check actually compared against. This is shown in a modal warning and then the function returns. I chose this over building the text in the camera layer because the dialog already owns translation and number formatting.

Edge cases: if there are no residuals, the message falls through to the switch and stays silent. An empty report gives a label with no values after the prefix. residualLabel_ starts as nullptr in the header but is set in buildWindow before any post can arrive, which is probably fine. Residuals from an earlier run stay stored until the next report replaces them, so a later rejection that comes without a fresh report would cite stale values. I should check that the registration always reports before it rejects.

A test should post residuals such as 0.010, 0.250, 0.020 and check that the label text lists them as 1 to 3 with three decimals. It should then send MarkResidual and check that the warning names mark 2, its value and the configured limit. Another case should show that a NaN entry in the last place is chosen as the worst. A last one should confirm that MarkResidual with no stored residuals shows nothing.